When a catalogue link is checked, whatever redirect wget reports is taken as the item's new link. Downloads already refuse to leave an https address and stop after a set number of redirects, but the check does not apply that rule. So an https item can end up holding a plain http or ftp link, and a later download then goes to an address the download itself would never have followed. The check should follow redirects exactly as downloads do. When it refuses one, the item should keep its own link, the link should count as not found, and the report tab should say why.

Today wget runs the spider check and follows redirects on its own. `ParseSpiderLog` then scans the log for lines with "[following]" and takes the last word that contains "://", does not mention github and passes `IsDownloadableLink`. That word becomes `SpiderAnswer::new_link`, and `TVerificaLink` stores it in `new_link_`. Nothing here compares the scheme of the redirect target with the scheme of the link. `TDownload::RunOnce` does check this, through `RedirectRefusal` and a `kMaxRedirects` bound. The two paths have drifted apart, and the check is the one that ends up rewriting the item.

I don't want to add a second scheme test inside the log parser. That would copy the download rule and let it drift again. Instead I'll pull the download's step into one helper, `FollowRedirect(link, url, location, followed)`, which returns the next address or a refusal. `TDownload` calls it, and the check calls it too. For the check to use it, wget must stop following redirects itself. So `WgetSpiderArgs` gets `--max-redirect=0` and `--server-response`, and a new `SpiderFollowing` loop runs one wget per hop. Each hop reads the log and hands it to `WgetProgress` to get the status and Location, the same way downloads do. The loop stops when there is no redirect, when wget could not start, when no log appears, or when the helper refuses. It records the last asked-for URL and the refusal text. Before each hop I delete the log file so a stale log from the previous hop is never read.

`--server-response` has a side effect. The server's status lines and headers now show up in the log, indented by two blanks. A 404 answer carries "Content-Length", which the size scan would match on "Length" and report as size 0. That would turn a broken link into one of unknown size. So `ParseSpiderLog` skips lines that start with exactly two blanks followed by a non-blank. Once redirects are decided elsewhere, the "[following]" scan and `new_link` go away.

Other parts need to change with this. `RunSpider` takes `WgetLimits`, so https checks can use the same certificates and timeouts as downloads. `TVerificaLink` and `TWget` both get `SetLimits` and a `limits_` member. `TVerificaLink` keeps a `refused_` string, and `LinkCheckHost` gets `AddReportLine` so the refusal reaches the report tab. Every host implementation has to add that method. That includes the test's `RecordingLinkHost` and probably the main window, which needs a look. `TWget::CheckLinkWithWget` gets an optional `why` out-parameter, so the full catalogue check can report refusals as well.

A few edge cases matter. A refused redirect should leave the item's link untouched and give size -1. An https-to-https redirect should still be followed and become the new link. The hop count passed to `FollowRedirect` starts at 0 for the first redirect, so the `kMaxRedirects` bound behaves the same as in downloads. Refusal messages pass through `EscapeControls` before they are logged, because the Location value comes from the server.

For tests, the parser test should show that a log with redirect lines no longer yields a link, and that two-blank server lines such as "HTTP/1.1 404" plus "Content-Length" still give -1. An integration test with a local TLS server, trusted through `ca_file`, should check four things. A redirect from https to plain http keeps the item's link. A redirect to ftp does the same. Both give a not-found result and a report line. A redirect from https to https updates the link.